Several model files each carry their own private way of turning a double or a 64-bit value into an int safely: NaN, out-of-range and in-range handling. The checksum code repeats this inline. These copies can drift apart. We want one shared behaviour that every caller uses, and checksum results must not change.

Today `CDataChecksum::AddDouble` truncates its argument inline. It maps NaN to 0, clamps anything at or below int's minimum to the minimum and anything at or above int's maximum to the maximum, and otherwise uses `static_cast<int>`. The person, map and property code each define their own near-identical `ToInt` or `TruncToInt` helpers in anonymous namespaces. The map copy clamps before casting and the property copy calls `std::trunc` first, so the copies differ in form. The results should match, but keeping them in sync is fragile.

I want a single header with a saturating double-to-int truncation and a saturating 64-bit-to-int clamp. The checksum and the other files should call those and drop their private copies. `AddDouble` then shrinks to forwarding the shared truncation into `Add`. Checksums feed comparisons, so the shared helper must give exactly the old results. A test should cover NaN giving 0, plus and minus infinity, values exactly at int's minimum and maximum, just beyond each bound, and negative fractions truncating toward zero, such as -1.5 giving -1.